The benchmark program can measure note saving and memory use, but it cannot profile search. I want to point it at a data folder and see, for every query kind, how long the scan takes on one thread and on all threads. Both wall time and processor time should be reported, so I can tell whether parallel scanning actually helps or only burns CPU. The generated large-note test folders also contain no sources at all, so searches touching the literature side never exercise that path. Each folder should carry one source.

The main function already dispatches on a mode argument: one branch writes and times NotizenSpeichern, prints the milliseconds, and ends with std::_Exit(0), and a "--speicher" branch follows. Nothing there drives the search. There is a list of queries, kAnfragen, whose entries have a text and a kind label, plus helpers Median and Gemessen. So the pieces for timing a scan exist, but no mode uses them on a folder of my choosing.

I add a "--suche <folder>" mode, matched by argc == 3 like the neighbouring modes. It sets up test::PlattformRahmen, loads the folder with StartPfad, then for each query parses it with SuchanfrageZerlegen and times TrefferEintragen(false, faeden) for faeden 1 and 0. I read 0 as "all threads", and that reading still needs a check against TrefferEintragen. Each run resets the result table first through ErgebnistabelleZuruecksetzen, so later runs do not build on earlier hits. The wall figure is the median of 5 runs. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read around the whole median loop and divided by 5. That is a mean, not a median, but it is good enough to compare against wall time. It needs <ctime>. I flush after each line so partial output survives a slow query, and I end the mode with std::_Exit(0) like the others.

An external profiler alone would not give me a clean per-query split between one thread and all threads. Timing the call directly does. Measuring CPU time per run instead of across the loop would add overhead and a second timing path for little gain.

GrosseNotizSchreiben writes two folders, one holding a single large note and one holding 100 000 notes, and today it writes no sources. I fill Literatur row 1 with Id "1", a title and a Bearbeitung timestamp, inside the per-folder loop, so both folders get it, and I update the comment to say one source. I should confirm that row 1 is the first data row for Literatur, as it probably is for Notizen. To check the result, I run the new mode on both generated folders and expect one line per query kind and thread setting, with processor time at or above wall time on the multi-threaded runs.